A few test files do not match the project's formatter. In the Unicode tests, one trailing comment in the lowercasing checks sits out of line with its neighbours, and one entry in the trimming table is padded too far. Please bring these files in line with the formatter so they pass a format check and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The Unicode test file is nearly formatted, but two trailing comments are off. In `FullLowerCaseIndependentOfLocale`, the `to_lower` check that maps an ill-formed byte to U+FFFD has its comment only two spaces after the call. The checks above it on consecutive lines align their comments to a shared column, so this comment belongs at that column too. In the `TrimsExactlyTheWhiteSpaceProperty` table it is the other way round. The entry for the cut-short sequence is padded far out. The entry before it has no comment and the `" \xC2 "` entry after it has no comment either, so that comment stands alone and should sit two spaces after the brace. The two commented entries that follow stay aligned with each other.

I am keeping this to whitespace. The byte strings, expected values and assertions stay exactly as they are, so the tests keep checking the same things. The related listing test needs the same treatment. Its one-line switch cases are split onto separate lines, and the streamed failure message is rewrapped. Other files may also drift, so it is probably worth running the formatter over the whole test tree and confirming it reports nothing further. No new test is needed, because the only thing to pin down is that the formatter is satisfied.